The first lookup in a large shared library is slow. Building the symbol index spends most of its time sorting thousands of symbols by address. Every display name is also copied into its own string, even when it is just the symbol's plain name and needs no demangling. I want the first lookup to be fast, with the same functions found and the same names reported.

Today build() sorts the candidates with std::sort and a start-address comparison. For a big library that comparison sort dominates the first lookup. The symbols of one library span only a few megabytes, so a byte-at-a-time radix sort of the address minus the lowest start needs only a few passes. It should skip the high bytes where no addresses differ. Below 64 candidates I keep std::sort, since the extra buffer and counting are not worth it there. The sort does not need to be stable. keep_best_aliases decides the order of symbols at one address itself. The name blocks hold a published<const std::string> per function, which copies every plain name. I store a display_name_text instead. Its view points straight into the string table when the name is plain, and into its own demangled string when it is not. The tables are read whole and live as long as the index, so the view stays valid.

The symbol_name helper existed only to share the version-stripping between raw_name and find_named. I fold that into raw_name. For find_named I add names_exactly, which compares a table entry against the wanted name. It probably matches the name without its version, with no ".cold" stripping, so a cold part is not taken for its function. Tests should pin sorted order with equal addresses and with spans that cross several bytes. They should also check plain and demangled display names, and find_named against versioned and cold symbols.